On the MACROS page the macro list fights the user. Pressing the fader of a macro that is not selected should select that macro and drag its value in one go, with the release ending the gesture so the next drag is its own undo step. Today the press seems to get lost when the selection changes. A Control-click reset on an unselected macro's fader should reset it and select only that macro. A right click on a row should make it the macro the settings show. Selecting a row already in sight should not scroll the list.

Every time the page is shown again, MacroList::showPage calls markColumnsChanged, and after rebuilding it calls makeRowVisible on the selected macro. Selecting a macro goes back through showPage, so a press on another macro's fader probably ends up inside a rebuild. The columns are marked changed, so the row views probably throw away their cells and make new ones. The fader that took the mouse-down is then no longer the one on screen. The drag stops at the press, and the gesture the editor opened may never close. makeRowVisible also moves the scroll position even when the row is already in sight, so choosing a row near the bottom of a scrolled list makes it jump.

My fix keeps the cells when only the selection changes. showPage will call markColumnsChanged only when it switches between the scale page and the global page. The value column's tag really does differ between those two, so a change of page still rebuilds. On the same page with the same number of macros, rebuild(keep, true) keeps the rows and their cells, and the cells follow the macros they show. The pressed fader survives the selection and goes on tracking the mouse until the release. For scrolling I will use revealRow instead of makeRowVisible, so the list moves only when the row is out of sight. I thought about deferring the selection until mouse-up. That would leave the settings showing the old macro for the whole drag, and the first press would feel dead, so I rejected it.

There are edge cases. A change in macro count still clears keep and rebuilds fully, which is right because the rows are different. The Alt-on-scroll-bar path in onMouseDown can still call makeRowVisible outright, since the user asks for it there. A right click on the value cell belongs to the MIDI-learn menu, so only other cells, such as the number cell, should select on a right click. Modified clicks need care. Shift and Control must reach the value cell, which uses Control for a reset. The press must still select the macro and leave a single selection, not extend it.

These tests go into the existing editor test file next to the undo-of-removal test. I will add a few local helpers. valueCellOf finds a row's value cell through getRowViews and getRowNumber. centreInFrame turns a view's centre into frame coordinates. listOfBends adds some global Bend macros, opens page 1 and selects macro 0.

The first test drags up on row 1's fader. It checks that selectedMacro becomes 1, that no gesture is left active, that parameter 9 rose above zero, and that valueCellOf still returns the same fader, which shows the cell lasted through the press. A second drag must raise the value further, and one undo must bring it back to exactly the first value. That pins down the gesture ending at the release.

The reset test sets parameter 9 to 0.75 and sends a Control-click through the frame to row 1's fader. It expects the parameter to be 0, selectedMacro to be 1, and selectedMacros to be exactly {1}. The scroll test uses twelve macros and scrolls to 0.5. It finds the last visible row, selects it through kGUIMacroList, and expects getScrollY to stay the same. Selecting row 0 must then bring row 0 into view. Last, a right mouse-down on row 1's number cell must make selectedMacro equal 1.